In a wider font than the one the views were laid out for, the date columns of the booking and archive trees and the cost-centre column of the booking tree get cut off: dates and the caption are clipped. Those columns should show a full date and their whole caption, while keeping any width the view gives them when that width is already enough.

FitColumnsToContent walks the wanted table and sets each listed column to FittingWidth over its samples and caption. Only columns without a width of their own, such as those of ScanTree, are listed. The date columns (BuchTree 2, Archivtree 2) and the cost-centre column (BuchTree 7) have widths of their own, so nothing checks them against the current font. When the font is wider than their fixed width assumes, the text is clipped. Listing them the usual way would overwrite their given widths, possibly making them narrower. So I am giving the entry a GrowOnly flag, default false. For those entries the width becomes the larger of the current width and the fitting width. Existing entries behave as before. The dates use "00.00.0000" as the sample. The cost-centre column gets no sample and relies on its caption.

The test should check that these three columns fit. The existing checks still need to pass: given widths such as Archivtree column 1 at 250 and BuchTree column 0 at 120 stay unchanged.